Opening a plate with a plate map from Python fails unless the plate has 96 wells. The error says the plate map describes a 96-well plate. Plate maps should work on 384- and 1536-well plates as well, and so should the per-well variables that the handle exposes. A map should only be refused when its wells do not fit on the plate.

When Open is given a plate_map, it compares handle.plate->format.wellCount() with kMappedWells and raises ValueError for anything other than 96 wells. It then stores the parsed map unchanged. The property that lists mapped wells also loops to kMappedWells and names wells with WellName(w), so it assumes the 96-well layout. The plate-map reader now gives each MappedPlate its own format, and MapOnPlate places a map's wells onto a given plate format. The binding should therefore place the map onto the opened plate's format instead of rejecting it.

I'll call MapOnPlate(*map, handle.plate->format) and wrap the call in RaisingAs(PyExc_ValueError, ...). That way a map that doesn't fit, such as a well beyond the plate, still reaches Python as ValueError, as the docstring promises. I'll store the result as a shared_ptr on the handle. Checking well counts myself would repeat logic that MapOnPlate already has, and it would still refuse smaller maps that fit on larger plates. The wells property should loop over p.map->format.wellCount() and use WellName(w, format) so that rows past H and columns past 12 get correct names. Tests should open a 384-well plate with a 96-well map and expect the mapped wells under their usual names. They should also confirm that a map with wells the plate lacks raises ValueError.